The interrupt test for a large scan is flaky. It sleeps a fixed time and then sends SIGINT. If the program has not yet installed its handler, the default action kills it, and the test cannot tell that apart from a clean exit with status 130. The test should send the signal only once the program can handle it, and should confirm that the program exited on its own rather than being killed.

Right now WaitCli folds two outcomes into one number in CliResult.status. A normal exit gives WEXITSTATUS, and death by a signal gives 128 + WTERMSIG. A process killed by SIGINT therefore reports 130, the same as the CLI's own "aborted" exit code. The test then relies on a 60 ms sleep and hopes the handler is in place by then. I'll record WIFSIGNALED in a new `signaled` field so callers can tell the two apart. The test should then expect it to be false along with status 130 and the abort message.

For the race itself, a longer sleep only shrinks the window. Instead I'll poll /proc/<pid>/status for the SigCgt hex mask and test bit (signal - 1). I'll poll every 2 ms for up to 1000 tries, and return false if the bit never appears, so the test can assert on that. This depends on Linux /proc, which is probably acceptable for these tests. The header needs a declaration, and the .cc file needs <string>. A short sleep after the handler appears still gives the scan time to produce output. If the scan finishes first, the existing skip for status 0 still applies.